Before Delete Line runs on an entry line, nothing can tell which total line will be deleted along with it. That happens to the first line of a series, or to a line standing alone between two totals. Nothing can tell either whether the series at the focus holds a single real entry. Callers need both answers without editing the tape, for example to warn that a total feeding a table column is about to go. The prediction must always agree with what Delete Line actually does.

Today only DeleteEntryLine knows its rules, so the only way to find out is to delete. The answer only matters when a separator follows the line and a standard total follows that. If the line is the first normal line of its series, the total after it goes, unless HasTotalOperator on the line after that total refuses the deletion. Otherwise the earlier total is line - 1, or for an external total line it is the previous normal line, past the embedded series. That earlier line must be a standard total, and TotalToRemove then picks Later or the earlier one. I will copy these conditions into a const TotalDeletedWith that returns kNoLine when the line goes alone. Running the deletion on a copy of the tape would be heavier, and it would fire recalculation and notifications. The cost of copying the rules is that the two can drift apart. So the test must run DeleteLine after each prediction and check, through per-line annotations, that the predicted total and the line itself are both gone. It must cover a later total that feeds a table column (the earlier total goes then), the first line, a separator, an external total line, and an embedded line with no total after it.

HasSingleEntry becomes a virtual on the base handler with a default of false, and the slot index comment moves with it. The standard series walks the normal lines from the series start at the focus. It skips lines that are not entry lines and lines that are empty or hold only an operator, and it stops at the second entry, so a series with two or more entries is scanned only up to the second one.